The application can create containers, import certificates and delete them on a key, but it cannot have a key pair generated on the key itself. It also cannot produce a certificate request from such a pair, or find which container a returned certificate belongs to. Users need this to enrol certificates without the private key ever leaving the key.

This header is the Qt-side wrapper over the driver's C API. Today it exposes container creation, certificate and key-pair deletion, and store helpers, but nothing for generating keys. The driver is gaining token_get_keygen_choices, container_generate_keypair, container_create_request and container_find_by_cert, plus the DRV_KEYGEN_ bits and DRV_MECHANISM_MISSING. The wrapper needs matching declarations so the UI can offer only the kinds the module supports, generate one pair, export a PKCS#10 request and later match the issued certificate to its container and key spec.

I follow the existing style: an int result code, QByteArray container names, and outputs through references rather than raw pointers. The request's texts go in as QString and go out as UTF-8. The C side takes a buffer and a length, so the wrapper probably sizes it with DRV_REQUEST_BUFFER_SIZE and trims the result. A too-small buffer and a NULL or empty optional field both need care. The TokenApi struct also needs its pointers for these functions. Tests should check that DRV_NOT_LOGGED_IN comes back when the user is not logged in, that a choice with more than one bit is rejected, and that container_find_by_cert returns the container and key spec that produced the request.